In the main tool window, the boundary adjustment and calibration buttons do nothing useful. Boundary adjustment only reports that its window is missing. Calibration never asks how many points to use, so it ends at once. Both jobs should open their real windows. Calibration should first let the user choose a point count, and it should refuse the 4- and 25-point runs when no valid configuration record exists.

Today AdjustSignal::AdjustBoundaryButSlot prepares the job, switches to tool mode and then calls jobWindowMissing. CalibrateButSlot switches to tool mode, logs that GetCalibrationNumWin has no window, and at once goes back to normal mode and sends JobEnded, which is the same as a cancelled dialog. To fix this, the header needs forward declarations of AdjustBoundaryWin, CalibrationWin and GetCalibrationNumWin, plus QPointer members for each one. These sit beside systemSetWin_ and updateWin_, so ReopenJobWindow can reuse or recreate each window the same way it does for those two.

Calibration first runs the point dialog modally through pointDialog_. A calPointCount of zero is the cancel path and ends the job. For 4 or 25 points, a record that cannot be read or that fails validation returns to normal mode, ends the job and shows NoValidRecord. Both windows' sendData go to recvData. The single-tool path gets matching handling. Tests should cover cancel, the missing-record refusal, and the 16-point run going ahead without a record.